Collisions in the game world currently have no gameplay effect. Every pair of fixtures collides even when an object has collision turned off, and contacts never damage blocks, score points, call the script's projectileCollision or blockCollision handlers, or track hazards. Contacts should lower script strength after defence and the per-material damage factors, award block score per whole point of damage, let projectiles break through weakened blocks, and switch hazard ember particles on and off. Script errors raised during a physics step must reach the caller rather than escape from the middle of the step.

Right now the contact listener is a stub. ShouldCollide returns true for every pair, and BeginContact, EndContact, PreSolve and PostSolve do nothing. The fixtures already carry user data with a name and a collisionEnabled flag, so ShouldCollide can respect that flag directly. A fixture with no user data should still collide, so that ground or helper fixtures keep working.

Most of the work happens on begin contact. I resolve both fixtures to their names. I bail out unless both names still have a table in the script world and both render records exist, since a script table can outlive its record. After that I split into three cases by isProjectile. When two projectiles meet, the faster body's momentum sets the impact. When a projectile hits an object, the impact is the projectile's momentum scaled by the damage multiplier for the object's material, minus the object's momentum. When two objects meet, the impact is the difference of their momenta. Each impact is divided by m_impactDivisor, and the multipliers come from blockTable.damageFactors. A material missing from a factor table means a multiplier of 1. A hit marker then records the impact times a small factor, capped, but only if that amount exceeds the record's hitThreshold.

The damage rules need care. An object without a strength field is still reported as hit but takes no damage. If defence is greater than the multiplied impact, that side counts as no hit. Otherwise strength drops by the multiplied impact less defence. A block that breaks reports the strength it had left, not the overshoot, and score goes up by ten per floored point of damage. When a projectile breaks an object, I disable the contact so the projectile passes through with part of its speed. The default path only stores a pending velocity on the record, so whatever applies it after the step still needs a look. The legacy path, chosen by useLegacyCollisionPath, sets the velocity immediately. Its share is capped at 1.

Two hazard cases matter. When only one side is a hazard (and its multiplier for the other material is not zero), I count the contact on both records, set spawnEmberParticles, and skip damage entirely. Two hazards touching each other take normal damage. End contact undoes the count. It also fires for contacts destroyed while touching, for example when a body is removed or the filter separates the pair, so the counts stay balanced. Particles turn off when the hazard's touch count reaches zero. I skip all of this while editing or clearing the world, because bodies there are transient.

The script calls can throw, and Box2D cannot be unwound in the middle of Step. So I catch everything into an exception_ptr. While a failure is pending, further contacts are ignored, and a separate call rethrows the failure once the step has returned. Whatever drives the world step has to call that afterwards, and I need to check that it does. Rethrowing from inside the callback would leave the world half-updated.

Division is where the edge cases sit. A negative defence can produce a zero impact that still breaks a block, and a massless projectile divides by zero in the legacy formula. I guard both cases, and I skip the legacy velocity change on static bodies. Tests should cover several things. Defence above the impact must mean no hit and unchanged strength. Strength should fall by exactly the impact, with score equal to ten times its floor. A breaking block should report floored remaining damage, so strength 2.5 reports 2. Two hazards should take block damage. A zero impact against negative defence must keep the projectile's velocity finite.